The damaged-table checks in the DVD reader are only tested against discs built without menus. Real discs usually have menus in both the video manager and the title sets, and those bring their own menu tables, cell address tables and unit address tables. We need confidence that such a complete, valid disc is not refused as damaged, and that all of its titles are listed with the right numbering.

The existing DvdDamagedTables suite builds discs, corrupts one table per case through the kDiscDamages parameters, and expects either a refusal to open or a partial scan. That covers rejecting bad input. It does not cover the opposite risk: the validation walks the information files, and a disc with menus in both domains has extra structures (menu PGC tables, menu cell addresses, menu unit addresses) that a menu-less disc never exercises. If a check reads an offset or a size too strictly, a perfectly good disc would be treated as damaged. That kind of false positive is worse than a missed corruption, because ordinary discs would stop opening.

I am adding a plain TEST next to the parameterized suite instead of a new kDiscDamages entry, since this case is about undamaged input. It uses dvdauthor with VIDEO_FORMAT=PAL, a VMGM menu whose post command jumps to title 1, and a titleset with an audio language and its own menu PGC. There are two titles, and the second is built from two VOBs so it differs from the first. The test asserts that dvdauthor succeeds and that TDvdInfo reports Count() of 2. It also asserts that Titles(1).Index() is 2, which confirms the second title keeps its number and is not dropped or cut short by a partial scan. If the test fails, the checks themselves may need relaxing.